The main window has no way to bring a MIDI file into a project or write one out, and the same is true of annotation files. Users need these file commands in the main window. When a MIDI import has to ask which track to take, the question should appear as a dialog owned by that window.

The main frame header today declares handlers for audio import, meter files and new projects or tracks. It also holds a DialogAudioImportUi that the constructor installs through AudioImportUi::install and the destructor uninstalls if it is still the installed one. Nothing covers MIDI or annotation files. I want a MIDI import that asks its track question through a dialog tied to the window, so I'll repeat the audio pattern exactly. That means a forward-declared DialogMidiImportUi held in a unique_ptr, installed in the constructor via MidiImportUi::install, and cleared in the destructor only when MidiImportUi::get() still points at ours. The identity check matters because another window may have installed its own UI since.

I'll keep the four handlers (import and export for both MIDI and annotations) in a separate source file. They get bound at runtime by a bindMidiCommands() call at the end of the constructor, rather than by growing the static event table. That call has to come after midiImportUi exists. A test should check that closing the frame leaves no dangling MidiImportUi installed.